The plain-text verification report, the one people open in Notepad, prints every time in UTC. That covers when the report was made, when an interrupted run began, and when each medium started. A person in Japan or New York then has to convert those times in their head to match them to what they saw on their own clock. The text report should show each time in the machine's local time zone, with the offset spelled out. Where local time is UTC it should still say UTC. The JSON and the report file names should stay in UTC.

Today the report's TextTime formats a SystemTime straight into "YYYY-MM-DD HH:MM:SS UTC", and every timestamp in FormatReportText goes through it. So I need a way to learn the local offset at a given UTC instant, and a way to move the fields by that offset. Those belong beside SystemTimeToMilliseconds and SystemTimeFromMilliseconds in the system-time code. LocalUtcOffsetMinutes converts the millisecond count from the 1601 epoch to a time_t and calls std::localtime. That result buffer is shared across threads, so I copy it under a static mutex. I rebuild the wall-clock time with chrono calendar types and subtract the instant to get the offset in minutes. That works on Windows and Linux without any platform calls. When the time is zero, localtime fails, or the date is invalid, the offset is 0, which means "show as UTC".

ShiftedBy adds the offset in milliseconds and returns the time unchanged if it is zero or if a negative shift would reach the epoch or go below it. The offset is looked up per timestamp, not once, so that a daylight-saving change between the run start and the report shows correctly.

The formatter takes a function pointer whose default is the local zone. That lets tests pin a zone without touching the environment. Half-hour offsets need minutes as well as hours, as in UTC-10:30. ReportBaseName and the JSON stay in UTC so the names sort in order. Tests should cover a JST zone, a custom negative offset that crosses midnight back a day, and the JSON staying free of offsets. The existing text test should pin the zone to UTC so it doesn't depend on the host machine.